Asking for an output ending in .txt is refused with "the editor writes .bin, .xlsx, .conf files only", even though the "number;name;ONID-TSID-SID" channel order list is meant to be writable. Users should get that text list from a .txt output, and the refusal message should list .txt.

The FileKind enum already has a ChannelOrder entry, and its comment describes the .txt list as written and read only as a reference order. So the only part still missing is letting a .txt output through and saying so in the message. In this header the code stays the same. What is off is layout: the trailing comments on Image through VdrChannels sit one column short of the one on ChannelOrder, whose name is longer. A formatter would probably realign them, so I do that here and leave the entries, their order and the comment wording alone. The same cleanup applies to the position comment in CliOptions and to the long lines in CliSession.

The real work is probably in the code that maps an output's ending to a kind. It needs to accept .txt, and its error text needs to read ".bin, .xlsx, .conf, .txt files only". In CliBroadcast.AnOutputsEndingDecidesItsKind, "out.txt" should return status 0 with output beginning "1;Das Erste;". Endings like .xls and none at all should still fail with status 2, the updated message, and no file written.